Two things in the window's extras need fixing. First, when the view export or the saving of the lane link offset fails, the user gets a plain message that names the failure but not the cause or a fix. It also does not look like an error. These should be shown as errors, say what to try (a smaller zoom or fewer lanes, a writable folder), and keep the system's reason in brackets at the end. Second, Ctrl+E for exporting the view should come from the window's central key handling, so it is listed in the key help and bound only once.

At present `TWindowExtras` reports three failures through `ShowMessage`. The first is the link's `OnSaveError`. The other two are in `ExportViewTo`: one when `ViewExportRender` fails and one when the PNG encode or `WriteFileAtomically` fails. Each message is a short headline followed by the raw error. The user learns that the operation failed but not what to do, and the box looks like any other notice. I want to switch these to `ShowError` and write each as "what failed, what to try, (reason)". For the link that means saying the offset is kept beside lane 2's movie and that its folder must be writable. For a render failure it means suggesting a smaller zoom or fewer lanes, since that is probably the likely cause. For a save failure it means naming the file and asking for a writable folder. I use `.arg` for the reason so it stays last, in brackets, and the wording in front of it does not change with the content. The settings-save message in the window's teardown gets the same treatment, so all of them read alike.

The constructor also creates its own `QShortcut` for Ctrl+E. The window now binds its keys in one place during `FormCreate`, probably in `KeysBind`, and that table should own "export". If this shortcut stayed, the same key would exist twice in the window context. Qt would then probably treat it as ambiguous and fire neither. So I drop the local Ctrl+E and leave a comment pointing at the key table.

Ctrl+Shift+E for the movie export stays a shortcut here, with a note that it is listed in the table's help as "export.movie". Since that code still uses `QShortcut`, I need to check that the header still reaches this file through another include once the direct `<QShortcut>` include goes. Otherwise I keep it.

A test should check that Ctrl+E triggers the view export exactly once. It should also check that Ctrl+Shift+E still triggers the movie export. For messages, the test should force a render failure and an unwritable target, then check that an error, not a plain message, is raised. The text should carry the advice and end with the reason in brackets. For the save failure, the text should also contain the file name.